Resetting or reloading resources in the material editor (opening a new material file, or the Reload Resources command) tears down and rebuilds the shader manager directly. The main preview canvas is never told about it. The main view should keep working across a reset or a reload. The texture page's preview should still let go of its texture before textures are freed, and this should also work when no main canvas exists.

Today ResetResources clears the selection, nulls the texture on g_texturePreviewCanvas, then calls Shutdown and Init on the CShaderManager instance. OnReloadResources calls ReloadResources on the manager, but only if it is initialized. Both paths go around g_canvasMain. Whatever GL-side state or bindings that canvas holds are probably left pointing at resources that were just freed or replaced. Only the texture preview is explicitly detached first.

I'll route both paths through one helper that takes a reload flag. It still detaches the texture preview first. Then, if g_canvasMain exists, it asks the canvas to do the work: ReloadResources for a reload, ResetResources for a reset. The canvas owns its own state and probably needs to rebind around the manager change, so it should drive it rather than have the frame poke the manager behind its back. If there is no main canvas, it falls back to a static PreviewCanvas::ReplaceEngineResources, with the flag and zero dimensions. I still need to check that the static helper keeps the old behaviour of skipping a reload when the manager is not initialized. The canvas methods must exist in previewcanvas.h, hence the include. Tests should pin down that both the main canvas and the texture preview still draw correct pixels after a reset and after a reload.